The group window is created hidden at start-up, but its route-preview pass still runs and redraws the shared map with the group's tracks. That wipes out the track the main window is showing. The same thing happens when the window is closed while its tracks are still loading. The group window should draw on the map only while the user has it open and is choosing tracks. At all other times the map belongs to the main window.

Today the constructor starts FTimerDrawRoute unconditionally. The window is built hidden at start-up, so the timer fires and TimerDrawRouteTimer loads the checked tracks and calls FHost->SetMapBounds regardless of visibility. That replaces whatever the main window has drawn. A pass already under way has a second hole. The tracks load while events are processed, so a close can happen mid-pass, and the preview is still pushed to the map afterwards. I'll drop the constructor's start and leave the first start to filling. I'll also bail out at the top of the timer handler when the window isn't visible, and check isVisible() again just before SetMapBounds. The cursor restore and the FDrawing/FRedrawPending bookkeeping still have to run after a closed pass, so only the map call is skipped.

Handing the map back to the main window probably needs its own work, something like re-showing the recording's tracks, which is outside this file. The test should pin down several things. The timer is inactive right after construction. Filling while hidden and running the handler draws nothing. Once the window is shown, a selection draws. A close during loading adds no draw.